A recorded key session keeps the match's settings on its "match" line, but a training session carries more than that: whether it is training, which dummy behaviour was used, and whether refill was on. None of this travels with the recording today, so a training session cannot be replayed as it was played. The line must carry these settings, and malformed lines must be refused.

The recording header is written by FormatRecordedMatch and read back by ParseRecordedMatch. It already holds rounds, computer, level, seed and attract. The existing test checks that these survive a round trip. Training now has its own settings in the match rules: a dummy action and a refill flag, with the dummy's level taken as fighter 2's. So RecordedMatch needs training, dummy and refill fields. The formatter should write them only for a training session, after attract, so that lines for ordinary matches are unchanged. I append them as "training 1 refill N" plus the dummy value, keeping the keyword-and-value style the parser already reads. I do not add a separate file section.

The parser has to stay strict. If training has a value other than 1, if training appears without its refill, if the keyword is misspelt, or if anything follows the last field, the line is rejected rather than half-read. The test should round-trip a training match with refill both true and false, with dummy 4 and level[1] set to 1. It should check that each field comes back, then pin those refusals, including a trailing token added to an otherwise good line. The replay code that applies a RecordedMatch to the rules probably also needs to set training from these fields, which still needs a look.